The fix-up command refuses unsafe rewrites: a commit not on the current branch, a merge between the commit and HEAD, or a commit already in the upstream unless publishing is allowed. These guards and their "Cannot fix up …, Nothing was changed." messages are written inline in the fix-up code, so any other history-rewriting command would have to copy them and could drift. The goal is one shared set of branch-safety checks and one refusal wording that every such command uses, while fix-up keeps exactly the same refusals, messages and root-commit handling it has now.

Right now `GitFixupOperation::execute` does all its own vetting. It rejects option-like revisions, resolves the target and HEAD, and uses a local `isAncestor` that runs `rev-list -n1 ancestor --not descendant` to refuse a commit that is not on the branch. It then looks for a merge with `rev-list --min-parents=2 -n1 HEAD --not target^@`. Unless `allowPublished` is set, it reads the upstream through `symbolic-ref` and `for-each-ref` and refuses if the upstream already contains the target. Later it runs another `rev-list --parents` just to learn whether the target is a root commit. The local `refusal` builds "Cannot fix up " plus the name, and adds " Nothing was changed." after the reason. None of this is specific to fixup except the verb "fix up".

I'll move the whole sequence into a helper in the history-rewrite header, called `checkBranchCommit`. It takes the revision, the verb and the allow-published flag, and returns the resolved commit, HEAD and the commit's optional parent. The refusal text becomes `historyRefusal(verb, what, why)`. The local `refusal` stays as a thin wrapper, because fixup still uses it for its own checks, such as the dirty work tree. Returning the parent means the root test becomes `!checked.parent` and the extra `rev-list --parents` call goes away. I prefer passing the verb to having each command keep its own message builder, since the wording is the part most likely to drift. I also don't want to keep `isAncestor` in this file, because the helper needs it anyway. The new include replaces `ConflictReplay.h`. I still need to confirm that the new header brings in everything fixup uses from the old one.

The edge cases need care. When the target is HEAD, the ancestry check is skipped. For a root commit, `target^@` expands to nothing, so the merge query must still work with an empty `--not`. A detached HEAD has no upstream, so the published check can't apply. The helper must keep the option-like-revision rejection, because fixup no longer does that itself. Other rewrite paths will probably hand `listGiven` an empty commit list, for example when nothing follows the target. `rev-list` with no revision is a usage error, so `listGiven` should return an empty result for an empty input instead of calling git.

Tests should pin down that each fixup refusal keeps its text: not on the branch, a merge in between, and published with the upstream ref named. Each should still say "Cannot fix up <commit>" and end with "Nothing was changed.", and `allowPublished` should still bypass the published check. A root-commit fixup should still rebase with `root` set and no `refish`. Fixing up HEAD itself should work, and `listGiven` should accept an empty list.